When the redaction suggester scans a video, a detector that misses a face or plate on even one look splits what is really one target into separate regions. One person walking through a shot can come back as several short, disconnected regions. Reviewing and editing these is tedious, and the gaps between them can leave frames unredacted. A target found again after missing a look or two should continue the same region, so that short detector dropouts do not cut it into pieces.

Right now Joiner::take only matches a find against an open region whose lastFrame is exactly frame minus m_every, so it only looks back one look. At the end it replaces m_open with the list called still. That list holds only the regions extended or started on this look, so any region not found on this look is dropped at once. A single missed detection therefore ends the region, and the next find of the same target starts a new one.

I'll let a region stay open for a few looks after its last find. At the start of take I'll prune any open entry whose lastFrame is older than frame minus m_every times a small constant, two looks. The match test then drops the exact-frame condition and checks only that the kind matches (face vs. plate) and that the overlap against lastBox reaches kSameTarget. Instead of replacing m_open with still, I'll append still to it, so regions not seen on this look wait for the next. Pruning by frame distance is better than keeping a miss counter on each entry, because lastFrame already carries that information. One thing to handle is that a matched entry stays in m_open while its updated copy goes into still. The old copy has a stale lastFrame and will be pruned later. Until then it can still be matched, and since the loop picks the last matching index, the newer entry wins. Still, I need to check that the region index is shared, so that a stale match lands on the same region anyway.

A test should feed finds with a one-look and a two-look gap and check that the result is a single region. It should also check that a gap longer than kLooksMissed looks starts a new region, and that faces never join plates.